Batch rename handles photos reached through symbolic links badly. When a folder view lists a photo via a link, renaming works from the link's target path and ignores the name the user actually sees in the list. Batch rename should follow what the list shows: a photo reached through a link in the shown folders should be renamed by the link's name.

Today `beginSheetOnParentWindow` takes only the parent window, the file paths and a completion block. `renameButtonClicked` copies the source paths, base name and result holder into the `startRun` closure, and the worker thread calls `BatchRenameWorker::renameFilesOnThread` on those paths alone. The folder search hands over paths with every link resolved, so the worker never learns that a file was reached through a link, or what that link is called. To fix this, the worker needs to know which folders the list shows and whether sub-folders are included. That is enough for it to walk those folders, find the links that lead to each wanted path, and take the first one by path when several lead to the same file.

I'll add a defaulted `ShownFolders` parameter so existing callers keep compiling. The controller stores the value in `m_shownFolders`, and the closure captures it by value, because the run happens on another thread after the sheet is set up. `beginBatchRename` also needs the folders and the sub-folder flag passed in, and its callers probably need checking. Tests should pin down three cases: a linked photo gets its link's name, an unlinked photo is unaffected, and when several links lead to one file the choice is deterministic.